The ad list's paging bar can only step one page back or forward, so getting to the start or end of a long list takes many clicks. The column headers also show no sort arrow, so the user cannot see how the rows are ordered. Add jumps to the first and last page, and show the current sort in the header.

Right now CKargolekView offers only PreviousPage and NextPage. Each one calls the matching kgl paging function on state_ and rebuilds the list with ShowAds(-1, -1) only when that function reports a change. I add FirstPage and LastPage to kgl the same way. FirstPage returns false when already on page 0. LastPage treats a page_count of 0 as a single page, so an empty list reports no change and does not rebuild. The view wrappers follow the existing pattern, and the main frame wires them to the paging bar's first and last actions. Marking all four kgl functions [[nodiscard]] keeps a caller from dropping the rebuild flag. Tests should cover jumping across three pages of 60 ads, refusing a jump onto the current page, and the empty list.

The header currently hides Qt's sort indicator on purpose, because the core sorts the store itself and setSortingEnabled stays off. I keep sorting off but add a private ShowSortIndicator helper. It asks ShownSort for the core's last sort and shows the arrow only when one applies, pointing in that sort's direction. I call it once after the columns are set up and again on each ShowAds. The "only when one applies" part is probably why the header comment says the arrow shows only while the rows follow that sort.